Changing the paragraph or list format of selected lines does more work than needed. Every time, it numbers each line among the document's DIVs and gathers the BLOCKQUOTEs inside it, even when the caller never uses them. If that numbering fails, it drops to the slower full block collection. Only callers that deal with quotes should pay for this.

Today CollectSelectedLineElements finds the overlapping lines and then always calls NumberLines over the whole document. For each line it also runs CollectElementsByTag for HtmlTagBlockquote, filling index and quotedBlocks. If NumberLines fails, the whole call falls back to CollectLineBlocks, even for a caller that only needs the element and the overlap flag. I plan to pass a boolean so the caller decides. With it false, numbering and the blockquote search are skipped, and a numbering failure can no longer force the fallback. The fallback still covers a failed FindOverlappingLines or a missing document. I prefer a parameter over a second near-identical function so there is only one loop to maintain.

When the flag is false, index and quotedBlockCount keep whatever STR_HTML_BLOCK defaults to. That needs a look, and so does whether ReleaseBlockList copes with an empty quotedBlocks. ChangeSelectedLines has to forward the flag. SetListStyle would pass its unquote value. Every other caller of ChangeSelectedLines needs checking so that those that read quotes or index still ask for them. The header comment should say what is filled in each case. A test should check that with quotes the records match today's. It should also check that without quotes the element and overlap flag are still set, and that the fallback does not kick in only because numbering failed.